The simulated Windows header can only be included from C++ today. A C source that includes it fails to compile, because the header opens bare `extern "C"` blocks around the wide-string helpers and the Win32 function declarations, and it pulls in the wide-character header only under C++. We want plain C programs to build against the same header with the same declarations and renamed wide-string functions, so C code can be tested under the simulator as well as C++ code.

The header guards its `<cwchar>` include with `__cplusplus`, so that include comes first and the later `#define wcslen sim_wcslen` style renames stick. In C nothing is included at that point. The block that declares sim_wcslen, sim_wcscmp and the rest is wrapped in `extern "C" {`, and so is the big group of WINBASEAPI declarations from CreateFileW through SetLastError. A C compiler rejects both wrappers outright.

My plan is to wrap each `extern "C" {` and its closing brace in `#ifdef __cplusplus`, the usual idiom, so C++ still gets C linkage and C sees plain declarations. For C, I add an `#else` branch that includes `<wchar.h>`. That gives C the same ordering guarantee the C++ side gets: the system wide-string prototypes are declared before the macros rename wcslen and friends, so a later system include can't collide with them. I'd rather do this than split the header into C and C++ copies, since one header keeps the two languages from drifting apart. I also need to check that nothing else in the header needs C++, such as references, default arguments, C++ casts or `bool`. Those probably still need a look beyond the linkage blocks.

The runner has to find a C program's entry point, which is the other side of this. A C main can't overload on its parameters, so a single weak C-linkage symbol taking argc and argv covers both forms. A test should compile a small C file that includes this header, calls a wide-string helper and a Win32 function, and runs through the runner with its exit code checked.